When a firmware update is interrupted, a processor can be left waiting in its bootloader. The next time someone starts an update from the Windows dialog, nothing covers whether that case is handled the way the user expects. The dialog should say which processor is waiting, with its chip and bootloader version. It should name the update that left it there and offer to flash the same file again. Saying yes should bring the device back so the start can carry on. We need an end-to-end test for this flow, and with --images a picture of the question for the documentation.

The dialog tests already drive the running program through CWin32DialogDriver. They press IDC_START_UPDATE, wait for message windows by title, read their static texts, and in a Screenshots test they save window images when --images is given. What is missing is the recovery path. The simulated device apparently leaves an LCPU in its bootloader, with a journal entry from an interrupted update. The start should detect this and ask the user before it flashes anything. I want a test that walks this path the way a user would.

The test presses Start Update and waits for a window titled "Start Update". Identification of the device times out first, so I allow a generous 60 seconds. Then it checks three parts of the question separately: the bootloader line with chip 0x0413 and bootloader 3.1, the sentence naming the LCPU and the interrupted update, and "Flash V 01.03.00 again now?". The middle sentence goes on to the update's file name, which depends on the environment, so I match only its fixed prefix. I compare substrings rather than the whole text so that wording around these facts can change without breaking the test. When --images is set, I capture the question as windows-recovery-question-en.png. I do this here rather than in the Screenshots test because this state only comes up on this path. Capture can fail while the window is still painting, so I retry with WaitUntil.

After Yes, the flash runs and the start continues with the device answering again. The expected ending is the "Update aborted" message saying the newest firmware is installed already, because the device now reports the current version and there is nothing left to do. Pinning that down shows that recovery hands control back to the normal start instead of stopping. Finally the test presses OK and checks that the program closes with exit code 0. The device simulation and the product strings probably need matching changes elsewhere.